The signature editor and the account settings window both keep the main window they were built for and call into it later: to set the active text control, enable Cut/Copy/Paste, rebuild the account menus, fill the user-name box and so on. If the main window is destroyed first, these calls go to a dead object. Both windows should keep working on their own once the main window is gone, simply skipping the main-window work. Separately, the signature editor's column ruler does not line up with the text box's columns, so it should be aligned.

Today TOKsign holds a plain TAccountHost* in FMainForm. FormActivate and OnClick test it only for null, then call HostSetActiveTextControl, HostCutItem, HostCopyItem and HostPasteItem. A null check cannot detect a host that has been deleted, so an editor that outlives the main window dereferences a dangling pointer the next time it is activated or clicked. TForm3 has the same pattern in ServedWindow, ShowReload, RebuildAccountMenus and the OnSetMySelf callback, and it also holds a raw TOKsign*.

The natural fix is QPointer, but TAccountHost is an interface and is probably not a QObject, so QPointer<TAccountHost> will not compile. Instead, in the constructor I dynamic_cast the host to QObject and keep that result in a QPointer<QObject>, plus a flag that records whether the cast succeeded. A private MainForm() accessor returns nullptr when the host was a QObject and its QPointer has since been cleared. Otherwise it returns FMainForm. A host that is not a QObject, or a null host, behaves exactly as before. Every use inside the class then goes through the accessor. In OnClick I read it once into a local so the later checks all see the same value. TForm3 gets the same two members and accessor, its public MainForm() moves out of line, and FSign becomes QPointer<TOKsign>, which works because TOKsign is a QDialog.

There is one limit. A host that does not derive from QObject is still trusted for its whole life, since there is nothing to watch. The real main window is a QObject, so in practice this covers the case that matters.

While I am in the editor I also fix the ruler. The text is 62 columns of 6 pixels, which needs almost all of the fixed 376-pixel width. The current 8-pixel side margins plus the memo's frame and default document margin push the text right of the ruler. I cut the outer left and right margins to 1, set the memo's document margin to 1, and give Label1 a left inset of the memo's frameWidth plus 1. That way the ruler's first column sits over the text's first column. The button row gets a small right margin so the buttons do not touch the edge. The dialog size stays 376 by 208. In the same pass TRadioGroup's grid gets tighter margins.

The test should build a host, an editor and a settings window, and confirm the host is used while it lives, for example that a Button1 click adds one user name. It then destroys the host and checks that MainForm() returns nullptr. After that it drives Button2Click, FormCreate and Editor.OnClick on the memo without crashing, and checks that the window's own user-name field still reads empty.